The Session class in this header declares Mark, WaitEvent and Facts twice, which stops any file that includes it from compiling. It also still carries a leftover WaitTicks wait. Each member should be declared once, so the header builds cleanly again.

Inside the Session class, Mark, WaitEvent (with its defaulted progress argument) and Facts appear once, and then the same three declarations appear again straight after. C++ does not allow a member function to be declared twice in one class, so this is a hard error. After the repeat there is also WaitTicks, a view-based wait that takes a tick count and an accept callback on View. It looks superseded by the event-based WaitEvent, which takes a cursor and reports progress.

I keep the first copy of each and drop the second block, WaitTicks included. I don't just delete the duplicate lines and leave WaitTicks in place, because it probably has no remaining use next to WaitEvent. That is an inference, though. Before dropping it I still need to search for callers of WaitTicks and for any out-of-class definition in the source file. A definition would also have to go, or it would fail to match any declaration. The check afterwards is that every file including this header compiles, and that WaitEvent calls which leave out progress still resolve to the single declaration.